The traffic fuzz target relies on the traffic range already being 40 nm when it starts. Now that the shared run state is only declared in its header, that default may not hold. The fuzz harness should set the range itself, so that parsed lines still get through the range filter and reach the queue.

Until now, run_state.hpp defined rangeNm as an inline atomic that started at 40.0. Every user, the fuzz target included, got the 40 nm default without doing anything. The header now only declares runningThreads, rtError and rangeNm as extern. Their definitions live in some source file that still needs a look, and I can't count on it starting rangeNm at 40. If the range began at zero, the reader would probably drop every line in its range filter. The fuzzer would then never exercise the filtering and queueing it is meant to cover, and nothing would warn me.

I won't depend on whatever initial value the definition happens to have. Instead I'll set rangeNm to 40.0 in the harness's one-time static initialiser, next to the user and park position it already sets. The harness also has to include the run state header directly rather than pick the value up by accident. The reader lifecycle test fixture resets rangeNm to 40.0 in the same way, so both harnesses state the range they run with.